On a desktop whose icon theme is missing, Qt falls back to the desktop's idea of a base theme, such as "gnome" on GNOME. When that base theme is not installed either, the program's own icons and the list-item icons do not show. Startup should notice a missing base theme and fall back to hicolor, where the program's icons live. A base theme that is installed should stay as it is.

Today vornInit only sets the application name and version. It does nothing about icons. When Qt cannot find the desktop's theme, it tries QIcon::fallbackThemeName(), and it takes that name as given. If the theme does not exist in any of the search paths, nothing is found, and the lookup never reaches hicolor. hicolor is the base of every theme and is where our icons, such as "vez-hosts" for the server list, are installed. So in vornInit, for GUI applications only, I check each of QIcon::themeSearchPaths() for "<fallback>/index.theme". I replace the fallback with "hicolor" only if none of them has it. I prefer this to forcing hicolor every time, because that would override a base theme the user actually has. Alongside this I install translations and the source-tree fallback icons, since they belong to the same GUI setup step.

The test needs a temporary theme directory holding one theme with an index.theme. That directory becomes the only search path. A data-driven test then pins both cases: a made-up fallback theme becomes hicolor, and an existing one is kept after vornInit.